The camera-switch hot keys (the fixed Ctrl+F2 and the custom shortcut) stay grabbed system-wide even when no class is shown, for example on the sign-in screen. They only do nothing there. While the class view is hidden, other applications should receive those keys. During a class the keys should be ours again.

Today GlobalHotKeys keeps its X11 grabs for as long as an entry is registered and hot keys are not suspended. So while VideoView is hidden, Ctrl+F2 is taken from whatever client has the focus, and the switch just ignores it. I want the grabs to follow whether the class view is shown. CameraSwitchShortcuts gets a setShown that forwards to a new GlobalHotKeys::setActive. GlobalHotKeys folds active and suspended into one updateGrabs pass that grabs or ungrabs each entry. VideoView::setVisible calls setShown after every visibility change. install also sets the state from area->isHidden(), because a view created but not yet shown must grab nothing.

I am gating on visibility rather than unregistering and re-registering the shortcuts. That keeps the entries and their actions intact, and it also keeps the enabled flags independent. The Qt eventFilter path also has to check m_active. registerHotKey's return value should use the combined hold state, so that a deferred grab does not count as a failure. Tests should check isGrabbed before and after the view is first shown. They should also check that another X client with the focus receives Ctrl+F2 while the view is hidden, with no camera switch.